The layout canvas has no way to step through objects or drop a selection from the keyboard, and nothing lets the user keep a drag free of snapping. Tab should move the selection forward through the objects and Shift+Tab backward. Escape should be handled by the canvas. Holding Alt (Option on macOS) during a move or resize should turn snapping off, so fine placement stays possible once guides and grid snapping exist.

The event header currently knows two modifiers, Command (bit 20, mapped to Ctrl off macOS) and Shift (bit 17, used for ten-unit nudges). The canvas maps key presses to a small set of codes: Backspace and Delete both give ZPDeleteKeyCode (51), the arrows give 123 to 126, and everything else gives ZPUnknownKeyCode and is swallowed. The layout view is gaining smart guides and grid snapping, and it says Alt suppresses snapping. So the event needs an Alt bit and a hasAlternate() accessor next to hasCommand and hasShift. I use bit 19, the usual Option mask, and the same macOS-style numbering for the new key codes: Tab 48 and Escape 53. Backtab has to come through as Tab with Shift set, so the key handler reads the direction from hasShift() rather than from a separate code. The Shift comment needs updating to say it also reverses Tab.

The Qt side still needs a look. Wherever QKeyEvent is translated, Key_Tab and Key_Backtab must map to the Tab code, Key_Escape to the Escape code, and Qt::AltModifier to the new mask. The widget probably also needs to keep Tab away from Qt's focus chain. Tests should pin that Backtab reaches the canvas as Tab plus Shift, that hasAlternate() reads only bit 19, and that a drag with Alt held records no active guides.